The editor has no way to turn, mirror or crop a picture. Today the geometry operations cover only scaling, mixing in part of a second BMP and drawing the fractal, and all of them need a 24-bit picture. Users want quarter and half turns, left-right and top-bottom mirrors, and cutting out a rectangle, at every depth a record holds (1, 4, 8 and 24 bits). These should come as command-line operations named rotate-90, rotate-180, rotate-270, flip-horizontal, flip-vertical and crop (taking X,Y,W,H), and also as items in the effects menu.

The geometry header declares scaling, mix and drawFractal, and they all refuse a record without a 24-bit picture. Turns, mirrors and crops only move pixels, so nothing about them needs 24 bits. Indexed pictures should keep their indices and their colour table. I will declare rotate90, rotate180, rotate270, flipHorizontal and flipVertical, each taking only the image. Crop takes a small settings struct with x, y, width and height measured from the top left. I am also rewording the file's opening comment so it no longer claims every operation needs 24 bits.

All of these are one job: each destination pixel is read from a source position that depends linearly on the destination's x and y. I will write one mapping-driven copy templated on bit depth, rather than five hand-written loops per depth. Packed 1- and 4-bit rows have to OR bits into an output buffer that starts zeroed, so the padding and spare bits stay zero. A quarter turn swaps width and height, and it also has to swap biXPelsPerMeter and biYPelsPerMeter. biSizeImage becomes the size of the new pixel block.

cropRefusal is separate and returns a string. The operation table can then reject a bad rectangle while building the record, and name the numbers and the picture's size. crop uses the same reason for its own refusal. A rectangle is refused when a side is below 1 or it does not lie inside the picture.

Because pixels only move, one-pixel strokes stay one pixel wide, so these operations should keep the thinned flag. The library Picture wrapper needs the matching methods. Tests should pin down the following:
- pixel positions after each turn and mirror, at each depth, including odd widths in packed rows;
- zero padding in the new rows;
- the swapped resolution fields after a quarter turn;
- an unchanged colour table;
- crop refusing at the picture's edges.